An unknown name written without a bracket, such as "foo" in "sin(1) + foo" or a bare "rate", is reported as an undefined function. The user meant it as a variable, so the code and the message point the wrong way. Such a name should be reported as an unknown variable. A name that is followed by a bracket should still be reported as an unknown function, with its own clear message.

Today EngineFailure(code, given, place) handles four codes the same way: UndefinedFunction, UndefinedVariable, UndefinedCustomFunction and UndefinedConstant. It scans the name starting at place, allowing a leading '#', and appends the quoted name to whatever message the code already carries. The engine probably raises UndefinedFunction for any unresolved name, so a bare identifier comes out labelled as a function. I can tell the two cases apart by looking at the text right after the name. I skip spaces and tabs, then check whether the next character is '('. If there is no bracket and the code is UndefinedFunction, I rebuild the failure as kEvalBase plus UndefinedVariable, with the message "Unknown variable" and the name. If there is a bracket, the code stays the same and the message becomes "Unknown function" and the name. The other three codes keep their old behaviour of appending the name. I leave the position handling after this alone.

The API tests need updating. "sin(1) + foo", "rate", "f + foo" and the long-name case now expect MORVANE_ERROR_UNDEFINED_VARIABLE. New tests should pin down that "1 + foo (1)" gives an unknown function 'foo', so a space before the bracket still counts as a call. They should also pin down that "x + foo (1)" reports an unknown variable 'x', since the first unknown name is the one reported.